The settings dialog and the expense dialog each turn an on-screen width back into design pixels, and they do it differently. At a fractional screen DPI the import button's position can drift a pixel from how the layout adds widths. Both dialogs should use one conversion that matches the layout.

Today the settings dialog has its own DesignWidth helper. It rounds the logical DPI to a whole number with qRound, then does integer math, pixels * 96 / dpi, and falls back to the raw pixels when the DPI is not positive. The expense dialog's local DesignPixels keeps the DPI as a double and truncates the result, but it has no guard against a zero DPI. Whenever the DPI is not a whole number the two can disagree. The settings dialog then rounds the DPI first, so importLeft, computed from exportButton->width(), may not match how flowing layouts sum design widths.

I want one helper in the scaling unit next to Scale and ScaleAtDpi, declared in its header. It keeps the double arithmetic, takes the design DPI from the constant rather than a literal 96, rounds down, and keeps the dpi > 0 fallback. Both dialogs then call it, and their local copies go away. A test should pin down truncation at a non-integer DPI, the unchanged result when the DPI is zero, and the import button's left edge: kContentLeft plus the export width in design pixels plus kActionGap.